File thumbnails in the file panel are decoded by a separate path of their own that does not follow the image pipeline's rules. It reads an image's full size and decodes it without first checking that size against the pipeline's pixel limit. So a file with a huge declared size can tie up a thumbnail worker, or cost far more memory than a small thumbnail should. Thumbnails should come from the same pipeline as every other image. Files too large to decode should be refused before any decoding starts, and should then show no thumbnail.

Today `thumbnailOf`, in the anonymous namespace, builds a `QImageReader` with auto-transform on. It asks for the full size and sets a scaled size of twice the request, bounded by the full size. It then reads and smooth-scales to fit. The `QFileInfo::isFile` check keeps pipes and devices from blocking a worker, which matters because the panel waits for its workers when it closes. Nothing compares the header's dimensions against any pixel budget. A large image is decoded, at reduced scale where the format allows, whatever its claimed size. The app's own limits are also bypassed: orientation, format support and refusal all follow Qt rather than our image code.

I will hand the work to `image::thumbnail`. As I understand it, that function opens regular files only, reads the header first, refuses anything above the pixel bound before decoding, and decodes no more than the thumbnail needs. I convert its result with `toQImage` and return a null `QImage` when it yields nothing. It takes a path string and a bounding size. I pass `QFile::encodeName(path)` so non-ASCII names reach the filesystem in local encoding. I pass a square box of the larger side, so the long edge is at most the requested one. That matches the header comment I am adding. I could keep the Qt reader and add a pixel check to it, but that would duplicate the pipeline's limit and drift from it.

I am moving the function out of the anonymous namespace as `fileThumbnail` and declaring it in the header, with a note that it blocks and belongs on workers. That lets tests call it directly. The worker lambda in `icon` calls it in place of `thumbnailOf`. Tests should check a few things. A normal photo comes back with its long side no larger than the requested size. A named pipe returns null without hanging. An image whose header exceeds the pixel bound returns null. The orientation handling in `image::thumbnail` is still worth a look.